Typing in the quick filter on a very large folder (around 100k items) is slower than it should be. The names are already folded once, but every keystroke still reads each item just to compare its visibility, and laying out a group afterwards reads every item again, hidden or not. Each keystroke should cost little more than scanning the folded names, and the layout should not have to look at items the filter has hidden. Visibility set from outside the filter, and items moved between groups, must still show correctly afterwards.

Right now QuickFilter walks vfPointers and, for every entry that is neither a group nor of the hidden kind, loads the TItemData through its pointer. It reads ID_VISIBLE to compare it with the new result, and writes it only when it differs. The compare alone pulls every item object into the cache on every keystroke, even when the visible set barely changes. TGroupData::SubItems_Arrange then iterates all of the group's items and reads ID_VISIBLE on each one to skip the hidden ones. With 100k items, both passes are dominated by touching memory that the folded-name scan never needed.

PrepareFilter already keeps parallel arrays beside the flat list, FFolded and FFilterKinds, for exactly this reason. I will add one more byte array, FShown, filled from ID_VISIBLE in the same loop. QuickFilter then compares against FShown[i] and dereferences the item only when the value actually flips, updating both. I have to keep one dereference: items with kFilterSubItems still call SubitemFilter. Dropping that pointer load would need a different design, and that case is rarer.

For the layout I will expose a ShownMask(group) that returns a pointer into FShown for the group's items, so SubItems_Arrange can skip the hidden ones without loading them. It still checks ID_VISIBLE on the items it does read, so a stale mask can at worst show too little, never too much. That slice is only valid while the group's items sit right after the group's own entry, in the same order. The function therefore returns nullptr when the view is not valid, when the group has no idPointer, when it has no items, or when the range would run past FShown. It also returns nullptr unless the first and last items have the idPointers that contiguity implies. When it returns nullptr, layout falls back to the current full walk, so correctness never depends on the mask being available. I prefer this to keeping a separate visible count or index list per group, because that would need its own upkeep on every move and sort.

The mask is only as good as its sync with ID_VISIBLE. Two writers bypass QuickFilter. TItemData::SetVisible now has to call the folder's FilterStale, which clears FFoldedValid. Item_SetGroup moves an item into another group's list, so the flat order no longer matches the groups, and it also has to clear FFoldedValid. Other places that move or reorder items probably need the same look. Hidden-kind items get their FShown byte copied at prepare time and are never changed by the filter, which is consistent.

IsConsistent should catch any drift. When FFoldedValid is set, FShown and FFolded must match vfPointers in size, and every non-group entry's FShown must equal its ID_VISIBLE, or it reports the item's name as stale. Group entries are skipped, because the filter sets group visibility through closeGroup and not through the mask.

The benchmark currently repeats the same text, so after the first call nothing ever flips and it hides the write path. It should alternate between the filter text and that text minus its last letter, so each iteration changes some tiles. The folded-scan baseline should alternate the same way to stay comparable. Tests should pin down several things: IsConsistent holds after a series of filter keystrokes, after SetVisible from outside, and after Item_SetGroup. ShownMask returns nullptr once the view is stale. A group laid out with the mask places exactly the same items as one laid out without it.